Setup executables that are Authenticode-signed after packing can no longer be read. The container is appended to the stub, and signing then adds a certificate table behind it, sometimes with zero padding in front. So the reader no longer finds the trailer at the end of the file, and extraction fails. Signed setups should read exactly like unsigned ones. Callers should also be able to tell whether the file was signed, so the builder can refuse an already-signed stub.

Right now ReadIndex seeks to the end of the stream and expects the trailer's signature to end there. A signing tool puts the certificate table at the end of the file, at a multiple of 8, after zero padding. That pushes the trailer away from the end. I'll move the trailer search into its own step, SeekTrailer. It asks CertificateTable::Locate whether a table that the security entry names ends exactly at the file's end. If so, the search ends at that table's start. The awkward part is the padding. The trailer's own last bytes are its length field (u32 21), which holds zeros, so I can't just strip trailing zeros. Instead I try each padding length, shortest first, and stop at the first one that shows the signature. Before growing the padding I check that the byte being given up is zero. The loop is bounded by CertificateTable::PaddingLimit and by the start of the file. Unsigned files keep the old path: zero padding is tried and then the search stops.

ReadIndex resets isSigned, and IsSigned reports it. The builder needs this flag to reject a signed stub even when no container is found. Tests should cover these cases. Zero, three and seven bytes of padding read the list. Eight bytes fail. Non-zero padding fails. A table that ends short of the file's end, or runs past it, counts as unsigned. An unknown optional-header magic also counts as unsigned. Plain stubs with or without a PE header still read.